Every repaint of an analog channel's trace in the pane works out all of its column extremes again, even when nothing about the samples, start index, span or scale has changed. That is wasted work. The columns should be reused across repaints while they still hold. Scrolling, centre and amplitude should still apply fresh each time, and the result must stay exactly the same as today's trace.

Today BuildTrace walks the column runs and, for each column with more than two samples, gets lo and hi. When there is an envelope, the run has at least kEnvelopeColumn samples and it fits within env->Size(), it calls SampleEnvelope::MinMax. Otherwise it calls MinMaxOfSamples. To keep columns between repaints I need to know when the samples behind them change. So this header gets AnalogSamplesVersion(c), a number that moves with every NoteAnalogSamplesChanged that names channel c. Calling it with no channel, or with c outside 0–15, touches every channel, so it has to bump every channel's number. Kept columns then hold only while the version, start index, span and scale match.

I am also declaring a noinline MinMaxAnyRun on the envelope. It handles runs of any length by the levels, so the common short path is not bloated by it.

Tests should pin two things. First, a trace drawn twice, once working the columns out and once from what was kept, must equal the reference after every kind of sample change. Second, changing the samples, start index, span or scale must invalidate the kept columns, while scroll, centre or amplitude must not.